Screen readers are still missing several things in the lotto window. The draw row only reads bare numbers and never says which of them hit the tip. A tip-row move does not say which number it removed. Entering a grid does not explain the grid as a whole or how its keys work. A step of the draw count that hits its bound stays silent. Blind users need these to follow the game.

This header declares the screen-reader helpers. Right now DescribeCellsForScreenReaders gives the tip row the whole tip and gives the draw row the draw, which in practice means the draw cells read just their numbers. AnnounceCommandsToScreenReaders covers "Zufall", "Start", "Neu" and a stop target that turns the draw count on or off. I want each drawn number to say ", Treffer" or ", Niete" against the tip shown now. A tip-row move should name the number it took out. When focus enters a grid, the grid should describe itself and its keys, and a step blocked at a bound should still be announced with "größter Wert" or "kleinster Wert". Because the describer now reacts to focus entering and to moves, it has to be called after the window's handlers are connected, just as the announcer already is. I still need to check that the setup code calls it in that order.

The comments here should say all of this, including that call-order requirement. Tests should pin down several things. The draw cells should carry the hit or miss suffix. On focus entry from another control, the matrix should describe itself as "1 nicht im Tipp, Tipp leer. " followed by its key help. The tip row's key text should start as expected. When the count field is emptied it should describe itself as "leer, zählt als 1".